Some hosts ask the transition effect to render in place, passing one of the two input clips (A or B) as the output buffer. The module should give exactly the same pixels in that case as when the output is a separate buffer, and it should leave row padding and guard bytes untouched. This matters because in-place rendering is a normal host behaviour, and wrong frames there reach users directly.

The render path probably assumes that the output never overlaps the inputs. If it writes a cell or row to the output and later reads the same area from clip A or clip B, the in-place result comes from pixels it has already overwritten. The fix has to make the output correct whenever `r.output` aliases either clip's rows. One approach is to detect the aliasing and work from a copy of the affected source. The other is to order reads and writes so that every source pixel is read before its location is written. Rejecting aliased requests would be simpler, but it breaks hosts that depend on in-place rendering, so I want to support it. The exact code path still needs checking in the renderer.

The test I'm writing in place of the old fixed-point progress test renders the same request twice with `HostFrames` of 13 by 9 and the value 120 at progress 0.5. The reference render goes into a separate output whose storage starts as a byte-for-byte copy of the clip, so padding and guards are identical. The second render goes in place over that clip. The two byte buffers must match, and I loop over both clip A and clip B. The truncation check that the old test covered may need a home elsewhere, which I should confirm.